The simulator's command line has no way to tell the simulated cameras where to fetch firmware images and JSON configuration files from. As a result, an upgrade or configuration transfer started against a simulated camera just waits for a file that never arrives. Users need to point the cameras at a host folder so that these maintenance transfers can actually complete.

Right now ParseOptions fills a CameraLists from the command line, and BuildCameras copies the shared values (announce host, announce port, farewell) into each camera's config. SimConfig now has a transferFolder, and SimCamera hands it to SimState. Nothing on the simulator's command line sets it, though, so it stays empty, and the transfer workers have no folder to read from. I'll add a single --transfer-folder option stored in CameraLists and copy it to every camera in BuildCameras, the same way the announce settings are handled. All cameras stand in for fetching from the same host share, so a per-camera list like the aliases would add nothing.

I'll validate the option with CLI::ExistingDirectory so a typo fails at parse time rather than showing up later as a stalled transfer. The option stays optional. When it's omitted the folder is empty, and the help text should say that an upgrade then waits forever. A test should check that the folder reaches each camera's config, and that a missing directory is rejected.